When a star lands on the click-frenzy meter and its score event sends another star, that second star is lost. It gets put into the very slot that is still landing and disappears. Every star sent this way should be counted, whether it lands in a normal slot or an overflow slot.

In StarSlot::update, a landing star fires its score event first: overflowStarScoreEvent for an overflow slot, starScoreEvent otherwise. Only then does it clear() the slot or call showSitting(false). If that event sends a star, the meter still sees the landing slot in its old state and aims the new star at it. The slot is then reset, and the new star is lost. So the slot has to show what landed before the event fires. An overflow slot is cleared first, and a normal slot is shown sitting first.

There is a second problem. overflowSlots is a std::vector. If the event probably adds a new overflow slot while one is updating, a reallocation would move the slot that is landing. I am making it a std::deque instead, because push_back on a deque keeps references to existing elements valid. getOverflowSlots has to return the deque, and any callers need a look. normalSlots stays a vector. For the test, the fake manager needs a hook that runs after each recorded event, so the test can send a star from "starscore" or "overflowscore". With two stars added, the expected result is three filled, three starscore events and one overflowscore event.